Layouts can only name the built-in widget types, so a screen cannot place a view class of its own, such as a two-faced stack, in its layout resource. Such a view also cannot take its own sub-views as outlets, cannot hold actions of its own, and cannot get a call once the whole layout is built. Screens should be able to declare their own view classes by type name, give those views named outlets and actions that controls can target by name, and have every laid-out view woken after loading.

Right now ViewController keeps its actions in a private map, through addAction, hasAction and sendAction. sendAction reports a missing name on standard error, prefixed by className(), and copies the std::function before calling it so that an action can replace itself. The layout reader's readWidget makes a widget with makeWidget and adds it to its parent straight away. So every widget ends up in the tree, and no custom type and no per-view outlets are possible. A view that wants actions of its own would have to copy the whole action map.

I'll move the action machinery into a shared ActionTarget base. ViewController then inherits from both Responder and ActionTarget and overrides actionTargetName() to return className(), so its error lines probably read the same as before. A view class such as the test's Stack can inherit ActionTarget as well. Next to that I'll add a registry of view-class factories keyed by type name: registerViewClass and makeViewOfClass, with makeViewOfClass returning null when the name is unknown. The loader can probably consult it for types it doesn't build itself; that part needs a check.

In the loader, readWidget has to return the built widget without attaching it. A view's own outlets can then be handed over through setViewOutlet and stay outside the tree until the view attaches them itself. Controls with a "target" get connected after every outlet is known, and awakeFromNib runs on every made widget in layout order at the end. The test should pin down several things: the layout loads without any stderr output; awakeFromNib is called exactly once, and by then the bottom outlet is already set; only top becomes a subview; outlets nested inside a face still belong to the screen; and a targeted button reaches the view's action.